Saving corrected tags from DIGICOM ("ridazer-digicom-tags") picks the track only by its position in the active list. If that list is rescanned or reordered before the background thread runs, the title, artist and album can land on a different track. When the UI knows the track's id, the correction must go to that exact track, and to no track if it is gone.

Today `hilo_correccion_digicom` and `lanzar_correccion_digicom` take only a `posicion` and pass it straight to `corregir_metadatos_pista`. The work happens on a detached thread after the command is queued. By the time it takes the gestor lock, the active list may have changed, so the position can point at another track and silently overwrite its metadata. I want both functions to carry an optional track id next to the index, now called `indice`. When the id is present, the thread looks up where that id currently sits in the active list and corrects that spot. When the id is no longer in the list, it corrects nothing, because falling back to the index could hit the wrong track. With no id, the index is used as before. The parameter stays optional rather than replacing the index because callers may not always have an id. The command needs a new field for it.

The same signature change has to reach the `ServiciosEjecutor` std::function, the lambda capture in the launcher, and the command struct. I also need a small lookup helper in the library code. Either way, the notify step still runs. A test should check that both the index and the id reach the named thread.